Writing into an image's pixels can fail one row at a time. The mutable row accessor may have to copy a shared pixel plane, and if that copy fails it returns null. The pattern renderer and number placement write many rows without checking each pointer, and they depend on an earlier detach having already succeeded. I want write access that is granted once, after the plane is made private, so every row can then be written without a per-row failure case. That removes a latent null-pointer write.

Today `ImageBuffer::MutableRow` checks the bounds of `y` and calls `Detach()` on every call, returning null on failure. `MutableBits` does the same for the whole plane. In this file, `SampleGrid` calls `MutableBits` as an up-front guard and then trusts `MutableRow(j)` in the loop. `StampGlyph` and `PlaceNumbers` take an `ImageBuffer&` and write through `MutableRow` without a null check. This works only because `RenderPattern` detaches first. Nothing in the types enforces that ordering, so any caller that forgets it writes through a possibly null pointer.

I could add null checks after every `MutableRow`, but that gives each inner loop a failure path it cannot sensibly report. Instead I remove `MutableRow` and `MutableBits` and add `WritableRows()`, which detaches once and returns an optional `PixelRows` view holding the pointer, stride, width and height. Either every row is writable or none is. The row functions in this file (`StampGlyph`, `PlaceNumbers`, and the draw steps elsewhere) then take `const PixelRows&`. The view is const because it does not own the pixels; writing through it stays possible. The bounds checks in `StampGlyph` against `Height()` and `Width()` stay as they are, because the view's `Row` only asserts. `SampleGrid` needs the assignment inside its null test, so that a failed `Create` short-circuits before anything is dereferenced.

The view is valid only while the image lives and keeps its plane. If the image is copied or given other pixels after the call, the view goes stale. I need to check that no renderer step does that while it holds `*rows`. `RenderPattern`, the header declarations, `CopyArea` and every remaining `MutableRow` caller in the project need updating. Tests should cover: shared-plane images still being copied before stamping, so an undo snapshot stays untouched; glyphs clipped at each edge of the pattern; and a failed allocation surfacing as `kOutOfMemory` before any pixel changes.